The test that checks gem positions along the tablet grooves always walks slots 1 through 10, a fixed count. It should instead follow the slot count the bar itself reports. If the groove holds a different number of gems, the test should still check only real slots rather than assume a hard-coded ten.

The test places the bar at the layout's base origin. For every colour from 0 to 6 and every slot, it asks GemTarget for the gem position and expects the x offset from the tablet's left edge to be kGemSlotX plus kGemSlotStep times (slot − 1). The loop now stops at a literal 10. If the bar's own slot count differs from ten, the test either misses real slots or checks slots beyond the groove. Past the groove, gems probably pack closer and don't follow the even step.

I'll bound the loop by bar.Slots so it matches the bar's own definition. I'll add a comment saying that slots beyond that count pack closer, and that this belongs to the bar's own test. I'm not duplicating that packing check here, because this test pins the groove spacing against the layout constants.